The rule that a box's maximum length limits only what is typed, while a filling may show a longer text that is never cut, exists only inside the standards form's source file. Other forms that want the same old-form behaviour cannot use it without copying the class. The rule should be available from the shared box helpers, and the standards form should keep behaving exactly as it does now.

Right now the standards form (BASESTDS::buildInput) defines its own QValidator subclass, TypedLengthLimit. Its validate accepts input whose size is at most the limit and rejects anything longer. For text inputs the form attaches it with 40 for Name boxes and 12 for the rest. Because it is a validator rather than setMaxLength, programmatic setText is not cut, and only typing is held back. That matches the old forms, but it is private to this file, so a second form would have to duplicate it. The shared helper header already holds small per-box rules such as EmptyOnFirstKey and MoveFocusOnEnter. A free function there, LimitTypedLength(box, maxLength), fits that pattern. The validator can live in an anonymous namespace in that helper's source, parented to the box so the box owns and frees it.

In the standards form, the QValidator include goes away and the call site becomes LimitTypedLength with the same 40/12 choice. Nothing else in buildInput should move. I should check whether any other form already has its own copy that could switch to the helper. A test should pin three things: a box filled with a text longer than the limit keeps it whole; typing past the limit is refused; and typing up to exactly the limit is accepted.